A settings file that is not UTF-8, such as a Latin-1 umlaut in a password, host or comment, is read without complaint today, and the bad bytes quietly become replacement characters. Such a file should be refused as unreadable, and logging setup should then fall back to its defaults.

The INI reader fails a read on lines it cannot parse, but it lets invalid UTF-8 and NUL bytes through. Qt's decoding then turns those bytes into U+FFFD silently, so a Latin-1 password comes back as a different string and nobody is told. I am making the reader reject text that is not well-formed UTF-8, and NUL bytes, the same way it rejects an unparseable line: it fails naming the line and leaves the document as it was. A comment line counts too, because comments are part of the file's text.

For logging setup, this means a file that is not UTF-8 must behave like the broken file the test already covers. Setup does not throw, and the level stays at info even though the file sets it to error. So I add a test that writes a Latin-1 comment after a valid "level = error" line. It pins down that the whole file is dropped and that setup does not use the lines it could read.